DownloadProgressDialogModel can be handed its Environment at any time, even swapped after QML has built it, and nothing warns when it is left without one. It should be constructible from C++ with an environment, take the environment only during creation, and warn about late changes or a missing environment.

Today DownloadProgressDialogModel has only a parent-taking constructor. setEnvironment accepts any new pointer at any time and emits environmentChanged. Nothing stops the environment from being swapped after creation, and a model that never gets one fails silently. The other view models are moving to the same rule. ProofDetailsCardViewModel gains a constructor that takes an Environment reference, the tests build CommentsListViewModel from its panel, and the dashboard bench builds a DashboardViewModel from the environment. This model should match them.

I'll add a constructor taking Environment& that stores the pointer and marks the object complete. setEnvironment keeps its early return for an unchanged pointer. Once m_complete is set, it warns and ignores any other value. componentComplete sets m_complete and warns if no environment arrived. This assumes the class implements QQmlParserStatus and declares m_complete, defaulting to false, in its header, which I still need to check. Unlike the proof card, there are no connections to make. A test should check three things: the C++-constructed model refuses a later setEnvironment and keeps its original environment, a QML-created one accepts the property before completion, and a model created without one warns.